On Windows, starting a child process takes a process-wide lock, so threads that launch children at the same time wait on each other for no good reason. A working folder that does not exist, or is a file, produces an error from the process creation call that does not name the folder and does not say it was the folder at fault. System error texts also begin with a capital letter, which does not match our other error messages. Starts should run concurrently, a child should still receive only its own handles, and start errors should be clear and consistently worded.

Today `Process::Start` on Windows holds `inheritMutex()` from just before the inheritable copies of the child's standard handles are made until just after `CreateProcessW` returns. The comment on that mutex says it exists for environments where the handle list is not honoured. The start code already builds a list of handles and a proc-thread attribute list, which is where `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` comes in. With that attribute the child inherits exactly the listed handles. It does not pick up another thread's freshly made inheritable copies, nor any unrelated inheritable handle in the process. Since Wine honours the attribute too, the lock only costs concurrency. I am dropping it and rewriting the comment above `inheritableCopy` to explain why the copies are safe without it.

I could keep the lock as a fallback, but it only covered our own copies and never stopped stray inheritable handles made elsewhere. The handle list is the real guarantee, so I am relying on that. A test should pin it down. It creates an inheritable pipe outside of `Process` and starts a child that blocks with "hold". It then closes our write end and checks that `PeekNamedPipe` on the read end fails with `ERROR_BROKEN_PIPE`. If the child had inherited the write end, the pipe would still be alive.

For the working folder, I check `cmd.dir` before `CreateProcessW` when it is non-empty. `GetFileAttributesW` returning `INVALID_FILE_ATTRIBUTES` gives "chdir DIR: " followed by the system text. A path without `FILE_ATTRIBUTE_DIRECTORY` gives "chdir DIR: not a folder". An empty dir still means the child uses the parent's folder, so there is nothing to check. The folder can still vanish between the check and the call. `CreateProcessW`'s own error still surfaces in that case, which is acceptable.

The error-wording part is a small helper, `systemText`. It lower-cases an ASCII first letter of `win::SystemMessage` and leaves everything else alone. `lastError()` and the `CreateProcessW` failure path both go through it. Other callers of `win::SystemMessage` elsewhere may want the same treatment, and that still needs a look. Non-ASCII first characters are left untouched on purpose, so localized messages are not mangled.